A spotting plan accepts search parameters that the search itself would later refuse. The caller also has to fill in the alphabet size by hand, even though the alphabet already fixes it. The plan should reject bad settings when it is built, with a clear error. It should also say how close rows must be to probabilities to be searched unconverted.

Today `SpotSettings::params` carries `alphabet_size` next to `alphabet`. Its comment says the caller includes it, so the two can disagree. The constructor only documents throwing for settings that contradict each other. I'll have `SpotPlan` overwrite `alphabet_size` from the alphabet, since every leading column is tried as an extension. The same `check_search_params` the search uses will then run in the constructor, so a refused setting fails at plan time rather than mid-search. I still need to confirm that it throws `std::invalid_argument`, as the new doc comment promises. The constructor should also reject non-finite calibration bias, non-finite weights and non-finite spelling logit offsets.

The tolerance goes on the settings as a `ProbabilityTolerance` field, not as a constant in C++. The Python layer owns those values and passes them in, and `plainly_probabilities` reads them. That needs `matrix_totals.h` in this header. The default is zero for both the entry slack and the row-sum slack, which means exact probability rows. Tests should cover these points:
- A wrong caller-supplied `alphabet_size` is replaced by the alphabet's size.
- Non-finite bias, weights and offsets throw.
- `check_search_params` errors surface from the constructor.
- The tolerance boundaries are inclusive: a maximum of exactly 1 + entry passes, and a row-sum deviation of exactly row_sum passes.